Static analysis is probably complaining about the error handling in OpenLevelFile: the initial copy of errno is never read, and the chain of branches is hard to follow. It should analyse cleanly while still reporting the same errno to callers on every failure.

OpenLevelFile opens the descriptor, then fstat()s it, rejects anything that is not a regular file, and fdopen()s it. It tracks the error in nError, which starts as a copy of errno. Every path that reaches the failure block overwrites that value first, so the first assignment is dead and is probably what the analyser flags. I want the same outcome expressed more directly: remember whether fstat succeeded, and call fdopen only for a regular file. Then, only inside the failure block, derive the error. If fstat failed or fdopen failed, use errno. If the object is not a regular file, use EISDIR for a directory and 0 for anything else, because a wrong kind of file has no system error.

Two details matter. The error has to be captured before close(), since close may change errno. The condition has to test !fStat first so that st, which is uninitialised when fstat fails, is never read. A test should check that a directory yields NULL with errno EISDIR, that a FIFO or similar yields NULL with errno 0, and that a regular file still opens.